The setup command's help names the records file the program opens. Now that a settings file can choose that file, a refused settings file makes the admin tool fail while building its commands, so even the help cannot be shown. The help should stay readable and say plainly that no file applies.

In addSetup, the description of the FILE option calls db::sqliteFileName(store::recordsFilePath()) while the command is being set up, before any argument is parsed. The settings are now consulted when the program's file is resolved: dataSourcePath returns the settings' records file, and its header says refused settings throw SettingsError. Building the description can therefore throw, which takes down every command, --help included. I will move that lookup into a small helper that catches only db::SettingsError and returns a short phrase saying there is no file while the settings file is refused. I catch nothing else, because other failures, such as a connection string with no Data Source, are real faults and should still surface. I keep the lookup at setup time rather than making it lazy, because CLI11 takes a plain string for the description.

I still need to check that setup itself, when run without FILE, reports the settings refusal instead of quietly going on. The file needs db/Settings.h. A test should build the tool under refused settings and confirm the help prints with the fallback text. It should also check that with valid settings the help names their records file.